Pages with thousands of chart points write their points as runs, and writing those runs is slower than it needs to be. Each point's hit region is visited again and again: once for its coordinates, again for labels, again for values, again for tooltip texts and links, and once more to find the run's first linked point for its link circle. On dense pages the regions lie far apart in memory, so every extra pass costs. The output must stay exactly the same, byte for byte, but the work should be done in fewer passes over the regions.

Today `writePointRun` walks the run's points several times. It fills the `xy` numbers in one loop. It runs two `std::transform` calls over the same points, one for labels and one for values, reusing a single `texts` vector. A fourth loop writes the "t" object and collects link indices along the way. Separately, `appendRunElement` scans the run from its start until it reaches the first region where `linked` is true, then writes a circle for it. A `HitRegion` holds strings and more, so on a page of thousands of points each pass pulls every region through the cache again. The repeated passes, not the JSON writing itself, are probably where the time goes.

I'll make one loop in `writePointRun` gather everything the lists need. It fills `xy` by index into a vector already sized to twice the point count. It stores `string_view`s for labels and values. It records the indices of points whose text is not usual for the lead, and the indices of linked points. After that loop the writer only reads these compact vectors. The keys still come in the same order ("xy", "l", "v", "t", "links"), and the "t" and "links" entries keep their ascending index order, so the JSON should not change. `lead` and `fine` are fixed before the loop, so moving the `usualText` check earlier does not change its result.

For the link circle I could reuse the `links` vector, but `appendRunElement` is a separate call that gets only the chart and the run. `pointRuns`, though, already touches `regions[i]` when it calls `continues` for each point that may extend the run before it. So it can note the first linked point while it builds the run, and the check costs almost nothing there. I'll add a field to `PointRun` that gives the place in the run of its first linked point, or `count` when there is none. While no linked point has been seen, the field rises with `count`. When `linked` first returns true it stops and keeps that point's index. A run with no linked point ends with the field equal to `count`, and `appendRunElement` returns early when the field is at or past `count`. Otherwise it writes the circle directly, with the same attributes and the same `data-plotara-hit` value of `run.first` as before.

One edge case needs care. Because the new field defaults to 0, any other place that builds a `PointRun` with only `first` and `count` would claim that the first point is linked. In `pointRuns` I'll pass all three values explicitly. I still need to look for any other place that constructs runs, including tests. When `pointRuns` clears runs because `points <= densePagePoints`, nothing changes, because those runs are never used.

The extra vectors of views and indices are small next to the regions themselves. The `string_view`s point into the regions in `points`, which outlive the writes, so the views stay valid.

A test should pin down that the output is the same as before. It should cover a run with no linked point (no circle), a run whose first point is linked, and a run whose only link sits in the middle, where the circle must use that point's centre, radius and name. It should also check that "t" and "links" list their indices in order, that a run split by a window change or a broken continuation gets its own first-link place, and that the "xy" numbers use hundredths when the zoom has script lines and tenths otherwise.